When a test renders a stored configuration tree as text, the output includes things the views never show: the root's "groups" subtree, the apply-groups and apply-groups-except statements, and their "holder" placeholder. That makes a stored configuration hard to compare with a view. I want an optional rendering that reads like a view, while the default output stays complete.

`render` walks the tree below `o` via `list`. For each child it writes the node name, indented two spaces per depth level. For an attribute it also writes the value, for an element its key in brackets, and then it recurses into the child. It emits every node, so a stored configuration's output carries the group machinery that views hide. Comparing it against a view's rendering then fails on exactly that material. Callers that want the full dump must keep it, so I'll add a trailing `plain` parameter defaulting to false and pass it through the recursive call.

When `plain` is set, I skip the child before writing anything, which also drops its whole subtree. "groups" is skipped only at depth 0, because only the root's groups are hidden. "holder", "apply-groups" and "apply-groups-except" are skipped at any depth, since apply statements can sit anywhere. I compute the node name once and reuse it for output. A test should render a stored config with groups and apply statements in plain mode and match the view's text. It should also check that the default output is unchanged, and that a non-root node named "groups" still appears.